Opening the first window feels slow: fontconfig reads its configuration only when the first paint device is made, and that happens on the UI thread just before the window appears. The startup wait should shrink by reading the configuration in the background while the toolkit starts. The paint device and the first shown window must still see it fully loaded, without bringing back the thread-checker noise the early load was added to avoid.

Right now the paint device calls a local LoadFontConfiguration. That runs FcInit once, through a call_once, on whichever thread makes the first device. This keeps Pango from loading the configuration on its own helper thread behind locks a thread checker cannot see. But the full load happens synchronously at that moment. I want to start it at the beginning of CWindowApp::Run, before gtk_init_check, so it overlaps toolkit startup. The code that needs fonts then waits for it.

The loader moves next to MapFontFace in the FontFace source. It has two entry points. StartLoadingFontConfiguration spawns a thread unless one is already joinable. WaitForFontConfiguration moves the thread out under the mutex, joins it, and then still calls the call_once loader, so a caller that never started the helper still gets the configuration. The paint device constructor calls the wait in place of the old local function, and DoModal waits before gtk_widget_show_all because showing the window lays out text. A run without a display might never wait, so a static owner joins the thread at exit rather than letting a joinable std::thread terminate the program. A test should show that the wait works with and without a prior start, that concurrent waits join only once, and that exit without waiting is clean.